The fleet upgrade command caps --jobs at 100 because each device in flight holds one TFTP port, and there are a hundred of them, 69 to 168. That limits how many devices can be worked on at once, even though a device only needs a port for part of its upgrade. Large fleets are slowed for no good reason. I want --jobs to accept far larger numbers, with devices taking turns on the hundred TFTP ports. When more than a hundred devices are ready, the extra ones should wait visibly until a port frees up, and every device must still get the exact image.

Today kMostJobs is 100, and its comment ties each job to one TFTP port from 69 up to 168. When a device process sends Ready, the parent answers right away with Go, or with Stop if the schedule is stopping. So the job limit is the only thing keeping concurrent listeners at or below the port count. The real constraint is narrower. A device needs a port only from the upgrade command to the end of its last transfer. Status checks, password prompts, flashing and verification need none. Tying the job count to the port count wastes the slowest phases.

I'll raise kMostJobs to 1000 and put a gate in front of Go, with a capacity of kTftpPortTries. On Ready the parent asks the gate, and only then sends Go. A device that is refused shows "waiting for a TFTP port" in its progress row. The port comes back to the gate in two ways. The device sends a new PortReleased message after its last transfer, complete or not. The front end also learns about it through new KeepsListenerToTheEnd and ListenerClosed hooks, so the fleet front end can answer false and close the listener before flashing. The dialogs keep their listener as before. Finish must release the slot too, because a process can die while holding it. I considered handing out a fixed port per slot, but that is exactly what caps us at a hundred. Releasing only at process end would waste the port during flashing.

There are edge cases. When a port is released while the schedule is stopping, waiting devices must get Stop rather than Go. Each of those stopped devices leaves the gate in turn, which can let others go, so LetGo recurses. Draw has to show waiting devices by index through gate_.Waits. The usage message becomes "from 1 to 1000". Tests that used 101 as the too-large value move to 1001, and the options test's maximum moves to 1000.

The end-to-end test should run 200 devices on 127.0.12.x with --jobs 200. That forces real queueing behind a hundred ports. All 200 must report "upgraded", each device's logged sha256 must match the image, and the summary must read "200 upgraded". I'll give it a 120-second timeout and skip it under ASan or TSan, since that many processes is too heavy there.